Right now the standard CGI engine always serves a request inside the CGI process itself, whatever the CGIMode. A program that runs as a resident server gets nothing from this unit: no presence lock, no request queue, no polling. The same is true for Windows CGI, which only logs that it serves nothing. The goal is for a CGI process outside NormalMode to hand its request to a resident server, starting one if needed, and then relay the answer. The server should serve queued requests, on worker threads in ServerThreadMode. This removes per-request process start-up cost. If the hand-over fails, the request must still be served locally.

At the moment, CgiStdStartup decides CgiServerProcess() and does nothing else for a server process. For a CGI process it opens TStdHandleStream wrappers on standard input and output, and those wrappers never close their descriptors. StartServing, in a server process, only makes the engine current. Otherwise it calls ProcessRequest on a request file name built as a bare "_C_<id>_REQ". That name "only records which request this is", because nothing ever writes the file. The cause is plain: the queue and server code were left for a later unit, and now they exist (CgiQueue.h, CgiServer.h).

The plan follows the existing split between start-up and serving. In the server process, start-up takes the presence lock through BecomeResidentServer. If another server already holds it, the process ends with code 1. Start-up then creates the queue. StartServing installs a TQueuePoller that calls ProcessRequest on each queued name, and then marks the server ready. In a CGI process, start-up still opens the std streams, then tries RegisterRequest. If a server takes the request, the process waits and relays the answer (WaitAndRelay) and ends there, as the header comment says. I register with any running server regardless of this program's CGIMode, because a server already present should always win over serving locally. The Windows engine gets the same shape, using WaitForServer for its data file. Both engines share TServerData and TQueueKind, so there is a single queue implementation and no second copy per engine.

The awkward case is a hand-over that fails after it has already read the body from standard input. That body cannot be read again from stdin, so the request has to read it from the request file it wrote. This is why TStdHandleStream needs a second constructor that owns a FileHandle and closes it on release. The existing behaviour of leaving the given descriptor open must stay for stdin and stdout, so an FOwned flag chooses between the two. UseRequestFileAsInput opens the request file, seeks to RequestBodyOffset, swaps it in as CgiInput and deletes the file at once. It does this only when RequestFileWritten is set, so a failure that never got as far as writing leaves stdin in place. If opening fails, it logs and still deletes the file.

The per-thread state gains RequestFileWritten, RequestBodyOffset, a RequestThread pointer for ServerThreadMode, and the thread's own TServerData. GetRequestContext exposes the worker thread so that form code can find its request. ProcessRequest divides into the routes described in the header. ServeHandedOver is the server-side service of one file: it opens, runs, closes the response and removes the record, ignoring the request's errors so that one bad request cannot bring the server down. ServeHere keeps the local path. RequestFileNameFor must now prefix ServerFileBase(), because the file is real and has to sit where the server looks for it. Shutdown deletes the server's files when the process is the server, and it releases ServerData.

Ordering matters. CgiStdStartup must run after CgiWinStartup. Both perform queue housekeeping for their own kind, and WinServerProcess() feeds the poller. ServerData has to exist even outside a CGI environment, because StartServing may dereference it later.

Tests should check several things. A second server process exits with code 1. A CGI process with a server running hands over and relays the same output it would have produced locally. When registration fails after the body is written, the request still sees the full body read from the request file, and the file is gone afterwards. Standard input and output stay open after their streams are released, while an owned file stream is closed. In ServerThreadMode, GetRequestContext returns the worker for that request and nullptr otherwise.